When a read-only card has no volume label, its entry in the card list begins with "(READ ONLY) — " and then the mount path. That reads oddly because the entry opens with a bare mark. An unlabelled card should be known by its path, with the read-only mark after it, the same way labelled cards put the mark after their name.

Today `driveItemText` gathers the name and the read-only mark into a prefix. It joins them with a space, adds " — " and then the root path. It falls back to the bare path only when both are absent. So an unlabelled read-only card becomes "(READ ONLY) — /media/user/ORVA". I'm changing this so the mark always follows the thing that names the card. An unlabelled card gives the path plus " (READ ONLY)". A labelled one still gives name, mark, dash, path. Drive-letter roots already put the mark last and stay as they are. An unlabelled writable card still shows only its path.

The tests have to follow. The drive-list data row for "unlabelled, read-only" now expects "/media/user/ORVA (READ ONLY)". The real-mounts test in `windowListsTheCards` builds the expected text for card B. Udev may publish no label for a loop device, so that test has to pick between the two forms depending on whether `nameB` is empty. Card A's expectation, which is writable, is unaffected.